Opening a file for reading accepts anything that open() accepts. A named pipe with no writer then hangs the Editor, and a folder only fails later with a read error. Reading should take regular files, or links to them, and nothing else. Anything else should be refused at once with a clear "Cannot open file." message.

Today the shared open-for-reading path lets a directory through. The failure only shows up at the first read, so the package test sees "I/O error reading file.\n\nFile read error.\n\nError 21: Is a directory". A FIFO is worse, because the open itself blocks waiting for a writer. The fix belongs in the one place where files are opened for reading, not in each caller. That place should open without blocking and check that the target is a regular file, following symlinks. A folder should fail with EISDIR and a pipe, or a link to a pipe, with EINVAL. Open failures are already reported as "Cannot open file.", so the message wording stays consistent.

The existing tests used a folder to exercise read errors, and that no longer reaches the read. So I switch those tests to a shared unreadable file that opens but returns EIO on read. In the package test the folder now expects "Cannot open file.\n\nError 21: Is a directory". The unreadable file should give the old read-error chain with "Error 5: Input/output error". The stream, copy, md5 and object-file tests change the same way. New tests should pin EINVAL for pipes in image import and Editor startup. They should also check that pipes among codesets and templates are skipped, and that none of these cases blocks.